The rule search hands back a copy of the matching record. A caller cannot tell which entry of the scene's rule table answered a chain, so neither the fuzzer nor the tests can confirm that a found rule really lies in the table. I want the search to give back the record as it sits in the scene's rule table, or nothing when no rule answers. The current limits and failure cases must stay the same, and callers must be able to check the record's place in the table.

Today `ScriptVM::FindRule` walks the chain from `index`, copying each `QuestRule` out of `scene.rules` before it evaluates the condition, because `Condition` can call functions that change the table. Once a true or absent condition stops the inner loop, it checks `inside(r)` again, reads the record a second time, and returns a copy wrapped in `std::optional`. That copy loses the record's identity. The fuzz harness cannot check that the answer comes from the table, and no caller can see which entry it came from.

I will have it return `const QuestRule*` into `scene.rules`, with `nullptr` wherever it now returns `std::nullopt`. The copy inside the inner loop stays, since conditions run after it and could change the table. The final read can be a reference: no condition runs between that read and the return, and the `inside(r)` check just before it keeps the pointer in range. The catch is lifetime. A later change to the table can invalidate or rewrite the pointer, so the header comment will say that callers copy what they need before they run anything. `Execute` already does this: it reads `rule->target` into `i` before it breaks out to restart. The fuzz `run_rule` also reads `rule->target` before it calls `run`. Any other callers still need a look.

The tests switch from `has_value()` to null comparisons. They should still cover the 999-link limit, the loop case, the word budget and the out-of-range index. The fuzzer gains a check that a non-null result lies within `scene.rules.data()` and `scene.rules.data() + size()`, alongside its existing check that `target >= 0`.